Loading a settings file has three flaws. The whole file is read however large it is. When the file holds a zero byte, the reported line number is wrong if lines end in a bare CR. The per-line length limit is checked on the text after conversion from CP1250 to UTF-8, so a line within the limit in the file can still be rejected if it has Polish letters. The read should be size-limited, the line number correct for every line ending, and the limit counted in file bytes.

Today ReadSettingsFileLines reads the whole file with platform::ReadWholeFile and passes no size bound. It rejects a NUL byte with "bajt 0 w linii N", where N counts only the '\n' bytes before the NUL. It then converts the whole buffer with Cp1250ToUtf8, splits it with SplitLines and compares each line against MaxSettingsLine. A CP1250 letter above 0x7F becomes two or more UTF-8 bytes, so the limit counts decoded bytes rather than the file's bytes. The NUL line number also disagrees with the splitter, which breaks at LF and at a CR that no LF follows.

I plan to pass a file-size cap to ReadWholeFile. That needs ReadWholeFile to take a maximum, so I need to check its signature and make MaxSettingsFile available. For the NUL message I will write a small helper that counts line breaks the same way the splitter does. A CRLF pair counts once, because only the LF counts. A CR with no LF after it counts on its own. Reading bytes[i + 1] is in bounds because i < at and at is a valid index. A CR just before the NUL counts as a break, because the NUL is not an LF.

To fix the length check I will split the raw bytes first and decode each line afterwards. This works because CP1250 has no multi-byte sequences, and no byte other than CR and LF can break a line, so splitting before or after decoding gives the same lines. The long-line error path stays as it is.

Tests should cover four cases. A NUL after CR-only lines and after CRLF lines should report the right line. A line of exactly MaxSettingsLine high CP1250 bytes should be accepted and decode correctly. A line one byte longer should be rejected. An oversized file should fail with an error.